On the world map, island labels and world names should fade out where they pass under the screen's bars (the menu counter bar, the tab bar and the detail toolbar). Then they never draw over UI chrome. The world-map picture test should still show the first world's name in full view.

The world-map picture fixture sets up labels, resets tick_count and worldmap_message_tick, and calls worldmap_layout. It never says where the bars sit. Once label drawing fades text near menu_counter_origin, tab_bar_origin and detail_toolbar_origin, the picture depends on whatever values those globals hold from other tests. I pin them in SetUp so the render is deterministic. The counter bar goes at its rest position, y = 0. The tab bar and detail toolbar go to y = H, which is off the bottom, as if absent. I set globals rather than adding parameters to the draw path, because the fixture already drives state that way.

The reference image worldmap_islands.png probably needs regenerating if it changes, which still needs a look. The risk is that fading swallows labels that should stay visible. So in OutlinesNamesAndLabels I assert that more than 20 pixels fall within distance 60 of WHITE_RGB in the box from (145,218) to (185,250). That box is where the first world's name lies, past the island's near corner. This check catches an over-eager fade. It also catches a bar position that hides the name.